Redrawing views with dense line art is too slow. Styled (dashed or dotted) strokes, grids and the character table's glyphs and labels produce hundreds of thousands of short solid paths, single pixels and small text runs every frame. When the context draws into an image it owns, the per-call overhead of the general line path, of QImage pixel access and of full QPainter text layout costs more than the pixels themselves. These cases should draw much faster, producing exactly the same pixels and leaving the current position and dash state as they are today.

Today `Polyline` always goes through `MoveTo` and then `DrawCosmeticPath`. When lines are written straight into the image, that reaches `WritePath`. There, for a solid pattern, `ForEachSegment` calls `CImageLineWriter::Line` once per segment with the dash pattern, and every segment pays the full general setup. Styled strokes reach the same writer a dash at a time, as runs of points a step apart, mostly neighbouring pixels. So the fixed cost per segment dominates. `SetPixel` uses `QImage::setPixel` for grids. `TextOut` rebuilds a `QString` from the ANSI text and lays it out through the painter on every call, even for the character table's hundreds of identical labels.

For lines I want one tight loop for a solid path whose ink overwrites. `SolidPath` on the line writer takes the whole point span. It handles steps of at most one pixel in each direction inline and hands longer segments to `LongLine` with a solid pattern. I call it from two places. The first is `WritePath` when the dashes are solid, the pen overwrites and the path is open. The second is an early exit in `Polyline` for the same conditions, plus a direct image, pixels being drawn, a solid pen style, and no round cap on a geometric pen. Round caps change the pixels, so they stay on the general route. Closed paths also stay there, because `SolidPath` does not join the last point back to the first. Inks that read the destination, such as XOR-like raster ops, need `bits[at]` and keep the per-pixel `Apply` path. Checking `Overwrites` after the ink is current means the lazy ink computation has to be callable from `Polyline`. So I pull the `inkStale_` block out of `DrawCosmeticPath` into a `RefreshInk` member and declare it in the header.

The `Polyline` early exit skips `MoveTo`, so it must leave the same state behind. A fresh polyline starts a new dash sequence, so I call `dashes_.Restart()`, and I set `current_` to the last point. I still need to confirm that `MoveTo` has no other side effect that later calls rely on.

For `SetPixel`, I write `bits_` directly with the value `PixelOpFor(..., RasterOp::CopyPen)` gives, so the colour conversion matches what lines write. This drops `setPixel`'s own bounds check. I believe the early return above covers that, but I need to confirm it clips to the image and not only to a clip rectangle that could extend past it.

For unrotated text on a direct image, I cache rendered runs in a `CTextStamps` member. The key is text, font, resolved `QFont`, colour, and the fractional part of the baseline. Glyph antialiasing depends on that sub-pixel offset, so a stamp drawn at `floor(baseline)` plus its offset should match what `drawText` produces. The stamp is composited with SourceOver, as before. Rotated text and painter-only devices keep the existing path, and the `QString` conversion moves below the fast exit so the cached case does not pay for it.

Tests should pin down that `SolidPath` gives pixel-identical output to per-segment `Line` calls. That covers unit steps in all eight directions, repeated points, long segments crossing the clip bounds, and a single-point path. They should check that `Polyline` leaves `current_` and the dash phase as before for a following `LineTo`. They should check that a non-overwriting raster op and a round-capped geometric pen still take the old route. And they should check that stamped text matches directly drawn text at several fractional baselines and colours.